The movie player is missing several things. Play rejects output kind 1, the window, with a format error. Init ignores flag 2, so it never builds a display library of its own. A movie with sound but no sound manager plays silently on the timer. I want kind 1 to draw into a bitmap for the window at the movie's size, switching the screen to that size while the movie plays and restoring it afterwards. If the mode switch fails once, the player should not try it again. With flag 2, Init should own a display library. Without a sound manager, sound should play through the system wave output, and rate and volume should still work.

Today Play accepts only the surface (kind 0) and pixel memory (kind 2). Anything else ends in PlayFail with VESKMOVIE_ERR_FORMAT, and both accepted kinds then go through SetPixelFormat(format). Init stores p_Display only when it is given. When m_Sound is null, SetUpSound folds that case into the silent path and the timer drives the frames. SetRate and SetVolume only talk to the sound library stream.

For kind 1 I add SetUpDib. It creates a top-down DIB section of TargetWidth by TargetHeight for the window and points m_TargetPixels at it, so PresentPicture can memcpy into it just as it does for memory. It then tries ChangeDisplaySettingsA to the movie size, saving the current screen metrics first. An uncompressed 16-bit DIB is 5-5-5, so when m_GreenBits is 6 I switch to format 15. Because SetUpDib sets the format itself, Play should call SetPixelFormat only for the surface kind. That also means memory output now keeps whatever format and buffers it already has. A failed mode change sets m_DisplayChangeFailed, and only Clear resets that flag, so later movies on the same player play in the current mode without trying again. StopDib restores the saved size only if m_DisplayChanged is set, and it deletes the bitmap. It runs in StopLocked so that every stop path cleans up. A DIB that cannot be created returns VESKMOVIE_ERR_DIB through PlayFail.

For the owned display, Init with flag 2 and no p_Display creates a DDLibrary, calls Init(102027, 0) and marks bit 2 in m_Owned. Release shuts it down and deletes it. Open and StopLocked close it, matching how the owned sound manager is handled.

For wave output I first move the perFrame <= 0 check ahead, so it still means no audio. A null m_Sound then goes to SetUpWaveOutput instead of silence. Pacing comes from buffer completion rather than the timer. WaveOutProc releases a semaphore on WOM_DONE, and AudioThread waits on it with a timeout. Each time, it presents the next frame into the freed buffer, writes the buffer back, advances m_WaveIndex and calls the frame callback. The first chunk holds 32 frames of sound. I decode frame 0 into scratch memory of m_PcmPerFrame * kWaveBuffers bytes and split it across the prepared headers. If waveOutOpen fails, the movie goes on silently on the timer with m_ErrorCode set to the wave error. Play then returns early only for stream, memory or thread errors, and starts the timer only when neither the sound library nor a wave device is in use.

Shutdown order matters. StopWaveOutput first calls waveOutReset so nothing is outstanding. It then releases the semaphore so the thread wakes, and joins the thread. It resets again for anything the thread wrote in between, then unprepares the headers, closes the device and drops the semaphore and buffers. SetRate turns the fps ratio into a 16.16 value for waveOutSetPlaybackRate. SetVolume scales 0–99 onto both channels with 0x028F028F. Clear has to reset every new member.

Tests should pin down the following. A DIB play reports format 15, one live DIB section and no failed display change. The movie ends at the right frame index, the bitmap is deleted and the screen width is restored, with exactly two display-setting calls. With changes forced to fail, two more rounds add only one call between them and keep format 32. A failed DIB section gives VESKMOVIE_ERR_DIB and leaves the movie closed. Init with flag 2 yields a display library that has devices and shows the version warning box, and Release clears it. The wave path needs its own test of pacing and stop.